The concordance tab builds a table row for every line of the query. For a very common word that can be hundreds of thousands of rows, which takes longer to build than anyone will read. The tab should show only the first lines and say so in its status. Copying the whole table and exporting should still give every line, in the same order.

Right now concordance_table reserves and emplaces a row for every entry in c.lines, and showLines stores that full table in the tab. The cost grows with the number of hits, and for the commonest words it is large. I want concordance_table to take a limit and build only the first min(limit, c.lines.size()) rows. The limit defaults to the largest size_t, so other callers keep the full table. I prefer a cap on the table builder over trimming lines_ itself, because the sorted lines must stay whole for export.

The window needs a way to get every line. When the count is at most the cap, it can reuse the stored table. Above the cap, it rebuilds the table unlimited, with the same query, context and sort. The table's copy-all and export source has to switch to that full table. The status should say that only the first lines are shown. A test should pin down a concordance a few lines over the cap: the tab rows equal the cap, the full table has every line, the first rows match, and the status carries the note.